The sources follow no single layout. Some switch statements put each case and its return on one line, others split them. Some long calls and declarations wrap early, while others run well past the width the rest of the code keeps to. The buildForm declaration and its definition wrap in their own way, and the initializer tables are laid out by hand. I want the form builder and its neighbouring files to follow one consistent, tool-enforced layout, so that later reviews show only real edits and not whitespace churn. Behaviour must not change.

Right now the builder code mixes styles. In builtinPicture and makeWidget, most case labels in the switches sit on the same line as their return or break. The block-style cases, such as PictureBox, already put their body on separate lines. The UnitFont::fromPixelHeight call in applyLook breaks after the equals sign and then again inside the argument list. The buildForm signature wraps its second parameter, both in the header and in the definition, even though it would fit on the first line. Nearby files show the opposite problem. The qs helper and the insertSubstitutions loop are one-liners that run too long. The positions table in MainWindow::startUp packs two entries per row at uneven widths. All of this reads like code written by hand against no fixed rule.

I don't want to fix these spots one by one. I'll let the formatter apply one configuration across the tree. That configuration wants a column limit of roughly 100, probably, case bodies on their own line, and short functions allowed on one line only when they fit. Formatting by hand would drift again on the next edit. A formatter pass is also easy to check mechanically. Every edit is whitespace or line breaks only. No token changes, so the compiled output should not change.

There are a few things to watch. The face-substitution table holds CJK strings. The formatter counts their width in its own way when it aligns columns, so that table will look uneven in an editor, and that is fine. Aligned initializer lists depend on the trailing comma. Those tables already end with one, and the positions table ends up one entry per row. The buildForm declaration in the header and its definition in the source must wrap the same way, and the header's default argument for parent stays as it is. The std::logic_error comment above the declaration must stay untouched.

Nothing new needs a behaviour test. The existing suite should build and pass unchanged. The useful check is a formatter dry run over these files that reports no further changes. It could probably run in CI so the layout stays pinned. I still need to look at whether other directories get the same pass now or later.